Running many files at once has two gaps. Nothing bounds memory, so several large pictures decoded together can use more than the machine, a container limit or the address-space limit allows. Compute slots can also stall: a thread that gives its slot back while waiting for helpers then waits for one again, even when other threads are waiting on it. The budget should be one shared facility for every parallel layer, should never hang, and must never change output bytes. Threads started from the main thread should run with the default floating-point mode, not the main thread's flush-to-zero setting.

Today the compute budget is declared in the zopfli header: the semaphore functions, the per-thread held count and the scoped compute_slot class. The hand-over pair sits in zopfli_internal.h. The trial-section code outside zopfli takes slots through a compute_slots helper without waiting. Its team threads do not count those slots as their own, so the optimiser that runs inside them sees none held. In run_pass, the block-splitting thread releases its slot before joining its helpers and then calls compute_slot_acquire, which blocks. If every slot is taken and other threads of an OpenMP team are waiting for this one at the region's end, that wait can hold up the whole pool. Nothing guards memory at all.

My plan is to move the compute budget into platform.h, since it is shared by trial sections, block threads and the parsing thread. zopfli then includes that header instead of owning the budget. I add compute_slot_reclaim for the join case. It takes the slot back without waiting and lets the count rise above capacity for a moment, so a thread that others wait for never blocks on a slot. I also add own_compute_slot. It waits for a slot only when the thread holds none, and otherwise reuses the one it has. ZopfliDeflate uses it around both the single-thread and the threaded path. run_sections uses it before taking extras. In the OpenMP region, the caller hands the extras over, each further team thread takes one over while it works and hands it back, and the caller takes them over again at the end. A further thread therefore holds a slot, and the own_compute_slot inside the optimiser never waits. Simply forbidding waits everywhere would let compute run unbounded, which is why I keep the blocking wait at points where the thread holds nothing others depend on.

For memory I want a process-wide budget in bytes rather than a cap on how many files run at once. Pictures vary too much in size for a file count to bound memory. The capacity is the smallest of physical memory, the cgroup limit (v2 memory.max or v1 memory.limit_in_bytes) and RLIMIT_AS, each less headroom. Setting it to 0 restores that value. A memory_reservation waits in its constructor until its need fits, and requests are served in arrival order so large files are not starved. A need above capacity is clamped to the whole capacity, so a file alone always runs. memory_budget_peak records the most reserved at once for checking.

Callers need estimates. For PNG I plan about 12 bytes a pixel, 20 for samples deeper than 8 bits, multiplied by frame_count plus one for APNG, plus twice the file size. For JPEG I plan 12 bytes a pixel plus twice the input, taken after the streaming analysis. The PNG reservation has to come before the APNG path's lock so the thread waits holding nothing else. The JPEG path's placement also still needs checking for locks it might hold.

The float state also needs attention. set_denormals_to_zero is meant for the main thread only, but new threads inherit their creator's flush-to-zero and denormals-are-zero settings. I add set_default_float_state, and every thread the main thread starts has to call it first. The thread-start sites still need to be found and updated.

Tests should pin down several things. Output must be byte-identical across compute capacities of 1 and many, and across memory capacities that force files to wait. Capacity 1 with nested sections running zopfli must finish without hanging. The memory peak must not exceed capacity when more than one file runs, and a lone file whose need exceeds capacity must still run. Finally, a thread started from the main thread must come up with default float state once it calls set_default_float_state.